The packet log has no way to record that a received frame was faulty. A frame with a wrong checksum, or bytes that belonged to no frame at all, can only be written like an ordinary packet: it gets a decoded meaning, a status name and a command name read from bytes that cannot be trusted. Nothing on the row says the bytes were bad, and reading the log back cannot recover it. Faulty input should be logged visibly as a wrong-checksum or stray-bytes row. Reading the log back should recover which fault it was, so logs stay reliable when diagnosing link trouble.

Right now a log row has no way to carry a fault. `PacketLogRow` takes a `TLogRecord` and always fills the decoded column from `DecodePacket(p, r.received)`. It fills the name column from `CommandName(command)`. It adds a status name whenever the packet was received and `p.ValidLength() >= 2`. `TPacketLogFile::Write` takes only the packet and the direction. On the reading side, `ParseRow` maps fields through a `TLayout`, which knows where time, direction, command, length and payload sit but has no slot for the decoded column. So even if a row said something about a fault, nothing would read it.

I want a fault marker on the record and in the file. The header gets a `TLogFault` with None, Checksum and Stray, and `TLogRecord` gets a `fault` member defaulting to None. `Write` takes the fault as a defaulting third parameter, so existing callers compile unchanged. The code that sees bad checksums and stray bytes still needs a look so it passes the right value.

In the file, I could add a new column. That would change the header string that identifies the current layout, and older logs and readers would stop matching. Instead I put the marker into the decoded column as fixed text, "FAULT: wrong checksum" or "FAULT: stray bytes". A faulty frame has no trustworthy decoding anyway, so that column is free for it. The header stays the same and all three layouts keep their shape. For a faulted row I also leave the status column empty, because the first payload byte is not a real status. For a stray row I leave the command name empty too: the command byte there is 0x00 by convention, and naming it would invent a command that never arrived. The command byte, length and payload hex are still written, so the stray bytes themselves survive in the payload column.

For reading, `TLayout` gets a `decoded` index. In both the current header and the command log window's older header, the decoded column is at index 7. krm-cli's old `--log` layout has no decoded column, so it gets -1. `ParseRow` sets `r.fault` only when the layout has the column and the field equals one of the two texts exactly. Otherwise the record keeps its default None. An exact match keeps ordinary decoded text from being misread, because `DecodePacket` probably never produces a string starting with "FAULT:". I keep the two texts in shared constants so the writer and the reader cannot drift apart. Indexing `f[layout.decoded]` relies on the row having been checked against the layout's field count before this point. That check probably exists, since the other fixed indices depend on it too, but it is worth confirming.

Edge cases. A faulted received packet with two or more bytes must still have no status. A sent packet never carries a fault in practice, but with the default None it just logs as before. A CliLog row can never come back with a fault.

Tests should write checksum and stray records and parse them back. They should confirm the fault survives, the status field is empty, the stray row's name field is empty, and the payload bytes come through intact. A hand-written row in the command log window's layout with the fault text should parse to the right fault. Normal rows in all three layouts should still come back with None.